Every end-to-end suite repeats the same teardown: stop the server, kill its helper processes, then delete and clear its scratch directory. Several suites also repeat creating a member user and signing them in. These copies have drifted, and one still copies the server log to a fixed /tmp path. I want one shared way to do both, so suites stay short and clean up the same way.

Today each suite's TearDownTestSuite calls StopServer, stops the helpers it started, if any, then runs remove_all on dir_, deletes the pointer and sets it to null. The suites differ in where the pids come from: a pids_ member, a braced list of fake pids, a single fake_pid_, or none at all. So I'll add EndSuite to the shared testing header. It takes the server pid by reference, the helpers, and the directory pointer by reference, so the pointer ends up null. The helpers parameter is a template so pids_ containers work. A bare braced list cannot deduce a template type, so an initializer_list<int> overload covers {a, b, c} and the empty {}. Pids of 0 or less mean "none". I'll also add 2>/dev/null to the kill so an exited helper makes no noise.

For the member setup, AddSignedInMember posts to /api/v1/auth/users with role member and a display name that defaults to "Bob". If the status is not 201 it returns that reply. Otherwise it returns the login reply. Callers then keep one EXPECT on status 200, and a failed create still shows its body. Suites that stop peers or a string-held fake pid keep doing that themselves and pass {}. The Snowflake KEEP_LOG copy goes. The check is that existing suites still pass and leave no directories or processes behind.